The module report, in both its text and its JSON form, says nothing about the separate songs that one order table can hold. Many game modules hold several tunes. Today a user has no way to learn from the report how many there are, where each one starts, or how long each one plays. The report should list the subsongs with each one's start order and length, and it should say when a subsong never ends. Tools and people can then find and play each tune without guessing.

Today ModuleReportText builds its header from Line calls. The last of these is the length, which it gives as ClockText of info.duration_ms, or as the "does not end" note when that value is negative. After the header it lists MOD samples. ModuleReportJson emits one field per value: length_ms is null for an endless song, and an instruments array follows. Neither form asks the player about subsongs, though the player can already count them with tolv_get_subsong_count and describe each one with tolv_get_subsong_info.

For the text form I add a "subsongs:" line with the count. After it comes one line per song, but only when there is more than one: a single subsong would just repeat the length line above. Each of those lines gives the start order through HexNumber, which probably matches how orders are shown elsewhere in the report, and then ClockText of the duration, or "no end" when duration_ms is negative. The JSON form always gets a subsongs array of objects holding order and length_ms, with null for no end. A consumer then sees a fixed shape even for a one-song module.

tolv_subsong_info is filled with the size field set to sizeof, so the library can tell which struct version it is writing. I zero the struct first, so that a failed call leaves zeroes rather than garbage. A test should pin down a two-song module in both forms: the count, the hex orders, the lengths, and null or "no end" for a looping song. It should also check that a single-song module gets the count line but no per-song lines in the text, and a one-element array in the JSON.